The outlook graphs can now show a series as Point squares or Ribbon bands, which need filled closed shapes. The WMF export has no way to draw a filled polygon, so those presentations cannot appear in exported metafiles. The metafile canvas should draw closed shapes filled with the current brush and outlined with the current pen, just as the screen and PDF output do.

The abstract graph canvas is gaining a pure virtual Polygon: a closed shape filled and outlined the way a rectangle is. The drawing code needs it for the filled point squares and the slanted ribbon bands. Every canvas has to implement it, the Qt painter canvas and this WMF canvas alike, or the build breaks. The WMF canvas already writes POLYLINE (0x0325) records as a count followed by x y pairs. WMF also has a POLYGON record, 0x0324, laid out the same way, and GDI fills it with the selected brush and edges it with the selected pen. So I add that function code to the enum, note it in the header comment that lists the records, and declare the override.

Could I build the shape out of polylines or rectangles? No. Neither fills a slanted band. In the implementation I return early when there are fewer than two points. I cap the count at 4000 and write each coordinate as a 16-bit value, as the polyline code probably does already. A test should check that a polygon yields a 0x0324 record with the right count and points, and that a single point yields no record at all.